Shifting the grid's minute can do something other than what the user confirmed. While the move runs, the window still handles clicks. Ticking or unticking days and hours, editing the block size, picking another old minute or retyping the folder all take effect partway through. The grid and filling tables can then be moved by different rules, and neither may match the question the user answered. The move should do exactly what was confirmed, whatever happens in the window meanwhile. Separately, the "block size too long" message is the only English one among Russian messages and should be in Russian.

Today `shiftMinute` asks for confirmation using `engine.OldMinute` and the whole new minute. It then hands each pass the live `DayHourFilter` and the `Engine`, and hands the grid pass a pointer to the `inputs.blockSize` function. Inside `planPass`, `Ticks` keeps a reference to the filter and calls `refresh()` after every progress report, because a report handles the window's messages and the user may have changed the lists. The minute test reads `pass.engine.OldMinute` on every record whose hour is ticked. Every changed grid record calls the block size function again and runs `checkedBlockSize` on the result. The folder text is read only after everything is written, just before `runLoad`.

So every value the user chose is re-read at points scattered through the walk. The filling pass builds its own `Ticks` afresh, so a tick changed during the grid pass applies to the filling but not to the grid blocks already moved. An edited block size gives early and late blocks different sizes. If the user picks another entry in the times list mid-walk, which probably changes `OldMinute`, the passes start matching a different minute than the one in the question. `refresh()` was written to follow the user, and that is the wrong goal.

I want to take everything once, before the question. That means the whole new minute, the checked block size, the old minute, a `Ticks` built from the filter, and the folder text. `Ticks` becomes a plain snapshot: its constructor copies the day and hour lists and keeps no reference to the filter, and `refresh()` goes away. `Pass` carries a `const Ticks&`, the old minute and a `const paradox::DateTime*` for the block size, in place of the filter, the engine and the function pointer. Both passes then share one `Ticks`. The progress report stays exactly where it is, minus the refresh.

Another option is to disable the window's controls while the move runs. That couples the grid code to the UI, though, and a console front end would not need it. Taking copies inside `shiftMinute` keeps the guarantee in one place, whatever the caller does. The form side probably still needs a look: it should capture its editor values before calling, and refuse a second start while one is running.

Edge cases come with this. `checkedBlockSize` now runs exactly once, before the question, so a block size typed mid-walk can no longer throw partway through after some records are already edited. A block size that is bad from the start still fails before anything is asked. `moveFilling` should compare against the captured old minute rather than the engine's. The dry-run path keeps skipping the load, and otherwise the load uses the captured folder text. Alongside this, the `recoverFolder` call takes `Access::Write`, matching its other callers. The transaction gets a note from `shiftNote` built from the captured minutes and the change counts, so the journal describes what was actually done. `kBlockSizeTooLong` becomes Russian to match the progress headings, keeping the 1439:59 limit in the text.

A test should use a progress sink that, on each report, flips day and hour ticks, changes the block size the inputs would return, and alters `engine.OldMinute`. It should then check that only blocks at the confirmed minute and confirmed ticks moved, in both the grid and the filling. Every moved grid block should carry the confirmed size, and the counts should agree with the question. A second test should check that an oversized block size is rejected before the confirm is asked, with the new message.